When the notice text on the site is longer than the memo can hold, the notice window still downloads all of it before refusing it. If the text is also longer than the fetcher's general text bound, the user gets a generic "response body exceeds the limit" network error instead of the memo's own message about the text being too large. Oversized notices should stop downloading as soon as they can no longer fit. They should always be reported with the same memo-limit message, however far past the limit the text goes.

Right now TForm2 builds IdHTTP1_ from the FetcherLimits it is given, and FormCreate calls GetText, normalises line breaks and hands the result to SetMemoText. SetMemoText throws the "文字列の大きさがメモの制限を越えました" EFailure when the text is over kMemoLimit. So a body anywhere between kMemoLimit and the fetcher's maxTextBody is read in full and only then refused. A body beyond maxTextBody makes the fetcher throw EIdLimitExceeded with its own message. The same kind of oversized notice therefore gets two different errors, and memory and time are spent on text that can never be shown.

My plan is to copy the incoming limits, set maxTextBody to kMemoLimit in the copy, and construct the fetcher from that, so reading stops at the memo's size. I can't catch EIdLimitExceeded to translate the error, because that type also covers other limits of the fetcher, and those should keep their own message. So I'm adding a narrower EIdBodyTooLarge that derives from EIdLimitExceeded. The fetcher's BodyTooLarge helper throws it with the same text as before. FormCreate catches only that type and rethrows the memo failure, which I'm factoring into a small helper so SetMemoText and FormCreate raise an identical EFailure. Anyone who already catches EIdLimitExceeded still catches the new type. The GetText comment should mention it.

The check in SetMemoText has to stay. Normalising line breaks can turn each LF into CR LF, so a body that passes the fetcher's bound can still grow past kMemoLimit afterwards. The existing test rows for bare LFs cover that. Text exactly at the limit should still be accepted. The new test row is text at five times kMemoLimit, which is also past the fetcher's usual bound. It should be refused with the same memo-limit failure, not a network error.